The save observer hears about a save only when it succeeds. When the user answers no to the confirmation, or the slot write fails, nothing is reported. Observers should learn of every save attempt and whether it succeeded, so that tooling and tests can track failed or declined saves.

Right now Player::save calls observer_.save(pc, slot) only after saves_.write returns true and, for menu slots, the load menu item is enabled. The early return after a non-Yes answer to the confirmation prompt skips the observer. So does the return after a failed write. Observers therefore cannot tell "no save was attempted" apart from "a save was attempted and did not happen". The simplest fix that keeps one observer entry point is to pass a success flag: false on both early-return paths, true on the success path. I prefer that to adding a separate failure callback.

The prompt is skipped when silent is true, meaning slot is above kMenuSaveSlots and the call is scripted. That path can still fail at the write and must report false. On a failed write I notify before showing the warning, so the order matches the success path, where the notification comes before the "saved" message. The observer interface and every implementation of save need the extra bool parameter, and those call sites still need a look. Tests should check three things: a declined prompt reports false, a failed write reports false (silent or not), and a successful write reports true exactly once.